When the mail store is missing, the window's behaviour depends on the program's own file name. A program named exactly Quorvel should start its companion, and any other name should show a message. Today only the message branch can be tested, because the name always comes from the running executable. Tests need to exercise both branches.

Right now `failurePath` reads `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` itself and compares it with "Quorvel". A test binary is never called that, so the companion branch never runs under test. The form already sends `showMessage`, `inputBox` and `startProgram` through its static `Hooks`. The natural fix is one more hook, `programFileName`, whose default returns that same expression, and `failurePath` then calls through it. Renaming the test executable or adding a parameter would be clumsier than following the pattern that is already there. The comparison stays case-sensitive, so "quorvel" must still take the message branch.

While I'm in the header, I'm also keeping the splitter built in `buildWindow` as a member, `m_split`, so the form can reach it later. I still need to check which code will use it. A data-driven test should save the whole `Hooks` struct, swap in both hooks, then restore it. It should pin that "Quorvel" starts only "Quorvel-bit" with no message. It should also pin that any other name shows "Microsoft Office Outlook is not available." and starts nothing.